Adding and dropping references on reference-counted objects costs an out-of-line call every time, even though each operation is just one atomic add or subtract. These calls sit on hot paths, such as building and reading large XML element trees, and the overhead adds up. Make taking and releasing a reference as cheap as the atomic operation itself. Behaviour must stay the same, including the zero-count hook and destruction.

Right now AddReference, RemoveReference and ReleaseReference are declared in the header and defined in the source file. AddReference does a relaxed fetch_add and RemoveReference does an acq_rel fetch_sub. Every caller outside the source file therefore pays for a real call. ReleaseReference checks for null, removes the reference and returns false unless the count reached zero. In nearly every call the object is still alive, so the call buys nothing. I'll move AddReference and RemoveReference into the class body, keeping the same memory orders. ReleaseReference goes inline as well, with just the null check and the decrement-to-zero test.

I don't want the whole release inline. The rare zero case adds the reference back, calls ZeroReferenceCountHook inside a try block and may destroy the object. That is a lot of code to copy into every call site, and it needs the virtual destructor. So it moves into a private static ReleaseLast in the source file, and the header only declares it. The source file loses the three old definitions. Callers should see no change. A test should show that a null object returns false, that a nonzero remaining count returns false without calling the hook, that a hook answering false keeps the object alive, and that the last release destroys the object and returns true.